Repainting a pane is slower than it needs to be. For every visible bar of every output, the paint asks the layout for bar positions and widths and the scale for pixel rows through out-of-line calls that redo the same setup each time. Repaints should get cheaper, with identical pixels.

Today PaneLayout::X, Centre and BodyWidth live in the source file and are called for every visible bar of every output. They use std::trunc on small products and halves. PaneScale::YOf recomputes the range and the pixels-per-unit factor on every value and clamps with std::clamp. The per-pixel clip checks go through QRect::contains. None of these do much work, but the calls and repeated setup add up across a repaint. I move the three layout helpers into the header as inline members. For numbers this small, std::trunc followed by an int cast gives the same result as a plain int cast, since the cast truncates toward zero anyway. BodyWidth becomes a single expression with the same thresholds: minus 2 above 8, minus 1 above 2, otherwise unchanged.

For the scale, I compute the factors once in buildScale and keep them in a small Rows value that PanePaint::y calls. YOf stays as a wrapper for any other callers. The clamp is written with comparisons so that a NaN offset falls to the far-outside bound instead of reaching an int cast. The clip tests become explicit edge comparisons. Tests should pin down X, Centre and BodyWidth at the width boundaries 2 and 8, rows for a scale with no range, and far-out and NaN values.